The main window's menus are laid out in an order that doesn't match the catalogue's designed layout. Resuming reading, the recent-albums list, series search and the refresh commands sit in Traitement or at the bottom of Paramètres, so users hunt for them. Put each menu's items back in the designed order and grouping, keeping every shortcut. Add a test that locks the whole menu layout so it can't drift again.

Today build_actions_and_menus puts Rpertoiredesmxz1 first in Paramtres1, followed by Profils, then a separator, the association, scan and alternative-viewer commands, and the hidden Derniresbds1 submenu near the end. Traitement1 opens with Reprendrelalecture1 and Rechercherunesrie1, then Refresh1 and ActualisationdesAlbums1 between separators, and only after those come the listing commands. The designed order moves resume-reading and the recent-bds submenu to the top of Paramètres, then search and the two refreshes as their own group, then Profils with the folder command. That leaves Traitement with only ListerlesBds1 and Listecondense1. I am only moving existing actions between menus, so their object names, texts and shortcuts (Ctrl+Z, Ctrl+F, F5, F6, Ctrl+D) stay as they are, and the Ctrl+L comment still holds.

I'll pin this down in the existing menu test. It walks menuBar() and writes each menu as its object name followed by item names, with "|" for separators and submenu object names for submenus. Then the whole list is compared at once, so any reorder or stray separator fails. Derniresbds1 has to show up even though its menuAction is hidden, because the walk doesn't filter on visibility. Langue1 is listed with no items, and that probably still needs a look in case languages can be loaded when the test runs. Moving items can also create clashing accelerator letters within Paramètres, so it is worth checking both translations for duplicate mnemonics and duplicate shortcuts.